quorvel-cli today only knows the "check" command; anything else gets "commande inconnue" and the usage text. Users can validate a script but cannot apply it to a folder, nor see beforehand what applying it would do. We need two new commands: "preview", which shows what a script would do to a folder without touching anything, and "run", which actually applies it. "run" should also accept --dry-run. Both should keep the existing behaviour for -0/--null, for "--" and for unknown options, and should report unreadable or invalid scripts the same way "check" does.

Right now the dispatcher in Run handles "check" by calling Check(rest) and sends everything else to UsageError with "commande inconnue". The pieces that Check relies on are all file-local in the anonymous namespace: Say writes one line to stderr, UsageError prints the reason plus kUsageText and returns kUsage, Invocation holds the null flag and operands, ParseOptions stops at the first operand or at "--" and rejects any other dash-prefixed word longer than one character, and LoadScript maps a FileError to kCannotOpen and a failed ScriptIsValid to kInvalidScript. The new folder commands need exactly the same helpers, so copying them into another source file would be the wrong move.

I am lifting those helpers into a shared header, command_line.hpp, and putting the folder commands in folder_commands.hpp. This file then includes both, drops the script_file and optional includes it no longer needs directly, and gains two branches: "preview" goes to Preview(rest) and "run" goes to RunFolder(rest). I call it RunFolder because Run is already the top-level entry point here. Invocation gets a dryRun field. ParseOptions takes an allowDryRun argument that defaults to false, so check keeps rejecting --dry-run as an unknown option and only run opts in. Putting --dry-run behind a parameter keeps one parser instead of a second variant for run.

The definitions of Say, UsageError, ParseOptions and LoadScript must move into a matching source file, and that file has to be added to the build. The usage text probably needs to list the new commands; that still needs a look. Tests should pin several things. "preview" and "run" must dispatch instead of producing the unknown-command error. --dry-run must be accepted by run and rejected by check. An operand like "-rf" after the script must stay a name. "--" must end option parsing. A missing script file must return kCannotOpen and an invalid one kInvalidScript for the new commands, just as for check.